When the transfer log cannot be written, the window says nothing and carries on. This happens, for example, when a plain file sits where the log's folder should be. The user has no idea that copies, deletes and renames go unrecorded. The user should get one exclamation-style warning per run, under the application title, naming the log's path and the reason. The transfer itself must still go ahead. The command line should report the same thing once on its error stream.

Right now LoggingFrontEnd calls m_log->append for the heading and for each write, and it throws away the boolean that append returns. TransferLog already documents that append returns false when the lines cannot be written and that the work goes on. So a broken log is swallowed without a word. Nothing reports why it failed, and the front ends have no way to hear about it.

My plan has three parts. TransferLog keeps the reason in lastError() and carries a failureTold flag. LoggingFrontEnd sends every line, heading included, through one append helper, and on the first refusal that helper calls a new virtual FrontEnd::logNotWritten(path, reason). The default does nothing. WindowFrontEnd shows an Exclamation message box, and TerminalFrontEnd ends its progress line and writes to stderr. I keep the "told" flag on the log rather than in the wrapper. A run may probably build more than one LoggingFrontEnd around the same log, and a flag on the wrapper would then let the warning repeat. The test double also needs to record these calls.

The window test should put a file at configHome/state, which is where the log's folder would go. It then transfers EMP from the Oracle side and deletes Customers and Orders on the SQL Anywhere side. That run should produce exactly one dialog, whose text starts with "The transfer log <path> cannot be written: ", in Exclamation style with an empty caption. The test should also check that one INSERT still runs and that the target side then lists only EMP. If the test only counted dialogs, it could miss a run where the box appears but the copy quietly stops.